In the notch filter form, fitting the chart axes to the data gives the bottom (x) axis its exact data limits. Its ticks land on awkward fractional values. The left axis is tidied up, but it uses Qt's own rounding, which can be coarse. Both axes should show ticks at round values, about eight intervals across the data, with the range pulled out to the nearest tick on each side.

Right now fitAxes computes xLow/xHigh and yLow/yHigh, and if a range is empty it widens it by 1. It then sets BottomAxis straight to the raw range and calls applyNiceNumbers only on LeftAxis. So the x ticks sit wherever the data ends, and the y ticks follow whatever Qt's heuristic picks. I want one rule for both axes. The step is 1, 2 or 5 times a power of ten: the smallest such value that is at least an eighth of the span, or 10 times the power if none is. The range is floored and ceiled to multiples of that step, and the tick count is set to match. I could call applyNiceNumbers on the bottom axis as well, but that gives me no control over tick density.

A few edge cases need care. The empty-range guard runs first, so the span is always positive and log10 never sees zero or a negative number. I round the tick count with lround, because dividing floating-point values gives slightly fractional results. When low or high already sits on a step, floor and ceil leave it unchanged, so no extra interval is added. A test should check a few ranges: for 0 to 8 I expect step 1 and 9 ticks, and for a range like 0.3 to 9.7 I expect the bounds to widen to 0 and 10.